The simulated chip always ends a streamed reply or a raw receive phase with a plain, on-time OK answer, whatever fault rules are configured. So we cannot test how the tool copes when that final answer is missing, late, carries an error status, or is otherwise faulty. The chip's trace file is also written blindly: if the disk fills up, every later line fails without notice. Fault rules should reach the closing answer of these phases. A trace that can no longer be written should be given up cleanly while the chip keeps running.

Today `handleFrame` builds one closing frame up front with `answerFrame(m_serial, code, rc::Ok, {})`, with no fault effects at all. It pushes that frame after a non-stalled stream or in the plain case. `takeRawByte` builds the same kind of frame itself, marked `.answer = true`, when a raw receive finishes unstalled. None of these paths consults `m_faults`, so a rule aimed at the closing answer cannot drop it, delay it, or change its status. The trace is a `std::FILE*` opened with `fopen(..., "a")` and written with `fprintf` plus `fflush`, and the return values of `fprintf` and `fflush` are ignored. The destructor and `setTraceFile` close it by hand.

I want a single `pushClosing(code, answer)` that all three sites call. It asks `m_faults.forClosing(code)` for the effects. If the effects have `noAnswer` set, it pushes nothing. Otherwise it builds the frame with `effects.status.value_or(rc::Ok)`, passes the effects to `answerFrame`, and pushes it with `.delay = milliseconds(effects.delayMs)` and the given answer flag. Building the frame at push time, not ahead of the stream, is what lets the rules shape it. I would rather not patch the three sites separately: they would drift apart, and the raw path would easily keep its own copy of the old behaviour. The stall checks stay in the callers. A stalled stream or stalled raw phase still sends no closing answer, whatever the rules say. The fault set probably needs a closing lookup of its own next to the existing ones; that still needs a look.

For the trace I switch to the project's `FileWriter`, held in a `unique_ptr` so that "no trace" is simply null and the destructor can be defaulted. In `setTraceFile`, an empty path clears the trace and returns true. A failed open resets the pointer and returns false. In `record`, one failed `write` resets the pointer, so a full disk costs the trace and nothing else, and there is no stream of failing writes after it. The header needs the writer include, `<memory>`, and the new member type.

Tests should pin down the fault cases on a closing answer. One test covers a rule that suppresses it. Another covers a rule that changes its status, and another a delay, each for the stream path, the plain path, and the end of a raw receive, where the answer flag must stay set. A stalled stream must still send no closing answer. For the trace, writing to a target that refuses data should leave the chip answering normally, with no more trace writes afterwards. An unopenable path should make `setTraceFile` return false, and an empty path should return true.